Loading a save file runs the SQL text inside it, and today that load accepts far more than a save needs. It refuses only ATTACH, DETACH, VACUUM and pragmas. Anything else runs: triggers, views, virtual tables, updates, deletes, heavy functions and recursive queries. A failure part-way leaves the statements before it applied. A damaged or hostile save should fail quickly and completely, leave the current data untouched, and say in the log why it was not loaded. Real saves must still load back exactly, including large ones. The dump also writes views and triggers, which a stricter load could not take back, so it should stop writing them.

Right now execRestricted blocks ATTACH, DETACH, VACUUM and every PRAGMA. It runs everything else statement by statement and stops at the first failure. The existing test expects a table created before a refused statement to still be there, so a broken save leaves a half-applied database. The dump writes tables with their rows, then indexes, views and triggers. The old round-trip test even relied on the rows going in before the trigger was created. Saves come from outside, so this load can be made to do almost anything SQL can: create triggers that later rewrite VariableTable, delete or update rows, define virtual tables, call fts3_tokenizer, or ask for huge blobs and endless recursive queries.

The dump is the only writer of these texts, so I want the load to accept exactly what the dump produces and nothing else: CREATE TABLE, CREATE INDEX, and INSERT of literal single-row values. I prefer an allow-list to adding more deny cases, because the deny list already misses whole families. The plan is probably an authorizer that permits only those actions. Error text should name what was refused, such as "CREATE TRIGGER", "UPDATE", "DELETE", "temp", "transaction", "savepoint", or the function name for randomblob, printf, load_extension and fts3_tokenizer. An upsert's DO UPDATE has to come out as UPDATE. DROP TABLE will likely show up as a DELETE. A multi-row VALUES list compiles to a SELECT, so it is refused, which is fine because the dump writes one row per INSERT. Recursive CTEs must be refused too.

Rejection alone is not enough: statements that pass can still cost too much. Many indexes over the same rows mean quadratic work from linear text, and a growth case copies every value into each index. So I bound three things during the load. Work uses a progress limit that reports "too much work". Each value or statement is capped so that a string just over 1<<20 bytes, or a zeroblob default, fails as "too big". The database size is capped so that growth fails as "full". The bound on statement length has to be per statement, not on the whole text, because a real save dump can exceed 3<<20 bytes. All of these bounds must be lifted when the call returns. The test checks that select length(zeroblob(5000000)) still works afterwards, and that PRAGMA user_version works again.

For all-or-nothing I wrap the load in a savepoint, which the test calls SavedDataLoad. The text itself must not be able to BEGIN, COMMIT or RELEASE it, so those are refused. On any failure I roll back to the savepoint and release it, leaving autocommit on. Every failure logs "saved data not loaded: " followed by the reason. That same reason goes to why.

The dump must change along with the load: it should stop writing views, triggers and virtual tables, and the header comment needs to say so. The round-trip test then checks that the dump has no CREATE VIEW or CREATE TRIGGER, and that the copy's sqlite_master holds only tables and indexes.

The tests should cover three things. First, in the old refusal test, every refused text leaves sqlite_master empty; I also add new refusal cases there, including ATTACH with a URI, an ATTACH path built by concatenation, ':memory:', a plain VACUUM, writable_schema and load_extension. Second, a hostile table of cases against a small save database. For each case the call fails, the reason is in why and in the log, the dump is byte-equal to before, no transaction is open, and large engine queries work afterwards. Third, a realistic save filled through Variable loads back exactly with an empty log. That save has the minimum int, CP932 text with quotes and CRLF, a 900000-byte message, 3000 flags, a blob, NULL, a real, an index and an odd column name.